Screen pictures from the KVR port should not depend on what the driver's ScreenShot call returns. Drivers may answer with a string such as "OK", with nothing, or with false, and still fill the picture bytes. Only the hardcopy member needs to read that answer as a yes or no; every picture member should succeed whenever bytes arrive.

Today TakeScreenShot runs the driver's return value through BoolOf right after CallByRef, before any caller decides whether it needs it. Every picture member shares this helper, so all of them interpret the answer even though they only use the by-reference byte array. If a driver answers "OK" or leaves the answer empty, that conversion probably either fails or yields a meaningless flag, and a picture whose bytes arrived can be lost. The answer matters only for the hardcopy, where it reports whether the print was made.

I will keep the raw Variant in Shot and call BoolOf only in the kHardcopy handler. That is simpler than making BoolOf lenient for everyone, and it leaves the other members with no contact with the answer at all. For the hardcopy, an answer that is not a Boolean must mean "not known to be made", so the member should return false for "OK". A test should confirm that a picture member (the impulse response, view kind 7) encodes its bytes for the answers "OK", empty and false, and that the hardcopy returns false when the answer is "OK".